Filling lines in a Windows-1252 document only works right when the caller has already converted the text to the code page and worked out whether the document must switch to UTF-8. Any caller that skips this, such as block fill, gets wrong bytes. The fill tool should take the text as typed (UTF-8) and handle the document's encoding itself.

Today FillTool takes the text already in the document's encoding plus a toUtf8 flag. The tool commands compute both: they check fitsWindows1252, re-encode the text to the code page when it fits, and otherwise set toUtf8. The tool then writes lines in UTF-8 and reports Utf8 as its resultEncoding. BlockFillTool passes toUtf8 through with a default of false, so its callers have to repeat the same logic. ReplacementTool already makes this choice inside its own constructor with the same condition. I want to pull that condition out into a shared encodingWithText helper and have FillTool use it on the UTF-8 text. The tool re-encodes the text to Windows-1252 only when the helper keeps the code page. I derive m_toUtf8 from whether the chosen encoding differs from the document's. With that, the flag goes away from FillTool, BlockFillTool and askFill.

The FillRun struct probably goes away in its header as well. Tests should cover four cases. A UTF-8 document is left in UTF-8. In a Windows-1252 document, é€ becomes the bytes E9 80. Ω turns the whole document UTF-8, including existing bytes like E0, and resultEncoding reports Utf8. A column past a non-ASCII byte still counts characters correctly in Windows-1252.